When the base point comes from a scene's file, the diagnosis never checks the drawing against the coordinates that scene stores. A drawing that already sits in the scene's grid, up to a shift, goes unreported. The run should judge the drawing against the scene and carry that judgement into the diagnosis and the report.

Today MakeContext builds the Context from the points, the fit, the scale, the accuracy flag and the depth. Nothing in it knows about a scene, so Diagnose has nothing to judge against even when a scene's file was read. The scene judgement needs the points' accuracy and the outliers, and MakeContext works those out, so the judgement belongs inside MakeContext. It should come after that work and before the full-depth measurements. It also runs at the verdict depth, because it does not depend on `full`.

I'm passing the SceneMatrix pointer as a trailing parameter defaulting to null, so existing callers keep compiling. I store it on the Context and call JudgeAgainstScene only when it is non-null. Without a scene, scene_judgement stays default, with available false. Diagnose has to forward the pointer and copy the judgement out. A test should confirm that a null scene leaves the judgement unavailable. It should also confirm that a pure shift reads as drawing_in_scene_grid.